When saving the baud rate fails because the settings file is read-only, the user gets the critical message box. That box runs an event loop, so other handlers can run while it is up. They must see the settings file as it actually is on disk at that moment. They must not see a copy the failed save still holds, and they must not see a half-finished save. The read-only test only checks the file afterwards, so it cannot catch either problem.

Today ReadOnlyFileKeepsTheFileAndTheUserIsTold changes the file to mode 0444 and calls SetBaudRate("19200"). After the call it checks that the value is in force for this run, that Settings.ini is byte-for-byte what it was, and that exactly one critical box was shown. Nothing checks what is true while the box is up. If the save path shows the box while it still holds state about the file, a nested handler could get stale content. That state could be a loaded copy kept for the duration of the operation (probably something like platform::FileLoad), or a pending temporary. The box would then no longer be the last thing to happen.

I want to test this at the moment the box appears. I take the recording sink out with SetMsgBoxSink(nullptr) and install a wrapper around it. At that point the wrapper snapshots the file bytes and then acts as an outside editor: it writes a new file with PRĘDKOŚĆ=4800 and renames it over settings_. It then reads the key through settings::ReadIniValue and forwards the call to the original recorder, so the shown-box assertions stay the same. Afterwards the real sink is put back.

The snapshot must equal the bytes from before the save, so the failed save is complete and left nothing partial when the box appears. The read must return "4800", which fails if a cached view from the save outlives it. The file on disk now legitimately changes during the test, so the final comparison against the old bytes becomes a comparison against the snapshot. The in-memory assertions stay unchanged. If "4800" does not come back, the fix belongs in the controller's save path: drop any held load before the box is shown.